The helpers for running a shell command and reading its output, and for undoing mounts and loop devices when a test ends, live only inside the wipe/export tests. New root-only tests, such as a drive-image test with an ext4 card on a loop device, need the same cleanup. Right now each test hand-rolls its own. The helpers should be shared through the platform test utilities, so every test tears down its setup the same way, even after a failed expectation.

Today the wipe export test file defines a free function `commandOutput` and a struct `Undo` at file scope. `commandOutput` runs a command through `popen` with stderr silenced. It drops the output if `pclose` reports failure and strips trailing newlines. `Undo` holds shell commands and runs them in reverse from its destructor. Because these helpers are file-local, the drive-image test writes its own `Undo` and reads `losetup` output through a temp file. I'm moving both helpers into the shared platform test header. `commandOutput` becomes `inline` so several test files can include it without duplicate symbols. The struct becomes `UndoCommands`, which is a clearer name in a shared namespace.

The header needs `<stdio.h>` for `popen`, `fgets` and `pclose`. I'm also deleting the copy constructor and copy assignment on `UndoCommands`. A copied instance would run every teardown command twice, and detaching a loop device or unmounting twice could hit something another test set up. The wipe tests then use the `platform::test::` names and include the header. They should behave the same as before: cleanup still runs last-first after a failed ASSERT.